Printing can only place text line by line, so a statistics page with a chart cannot go to the printer. Each print job also reaches the printer queue without a document name. I want pages that can carry drawn graphics, and a meaningful job name for every print.

Today the Qt canvas knows only the page height and the vertical DPI, plus the text, new-page and end operations. `beginJob` takes only the orientation and never names the document, so the job shows up unnamed in the spooler. To print a chart, the caller needs the full paint rectangle and a way to paint on it. I prefer to hand the caller a `QPainter` through a callback rather than expose the canvas's painter. That way `draw` can wrap the call in save/restore, and any pen, font or transform the picture changes does not leak into later text output. `pageSize` uses the same `paintRectPixels` calculation as `pageHeight`, so the two stay consistent.

Adding the `documentName` parameter changes the interface signature. Every `PrintSession` implementation and every `beginJob` caller has to be updated, including the recording platform used in tests. The recording canvas can render the picture into a white `QImage` of the configured page size and store it on the job along with the document name. Tests should check that the right document name reaches each job. They should also check that a drawn picture lands in the page image at the expected size.